The sandbox SQL server does not answer SERVERPROPERTY today, so a tool that asks where the instance keeps its backups, what version it runs, or what the server is called gets an error instead of an answer. Now that the sandbox runs BACKUP and RESTORE into its own backup directory, that query should return the directory. Product version and server or machine name should come back too, and any property it does not know should be NULL.

The builtin function table holds db_name, object_id, type_name, databasepropertyex and similar entries. Each entry gives an argument range, a return type and a handler that gets the Executor, the Session and the arguments. There is no SERVERPROPERTY entry, so a backup tool that asks for InstanceDefaultBackupPath fails. I add a handler that trims and lowercases the property name, because real SQL Server is case-insensitive and callers may pad the name. InstanceDefaultBackupPath returns x.backupDir, the directory the engine's backup support writes to and that xp_instance_regread's BackupDirectory also reports, so both routes give the same path. ProductVersion returns "10.50.1600.1". ServerName and MachineName return "SANDBOX". Anything else returns a NULL NVarChar, which is how the server answers an invalid property. Raising an error there would be wrong. The documentation lists InstanceDefaultBackupPath only from 2019 on. I answer it whatever version is reported, because tools ask for it and should get the path. The entry takes exactly one argument and returns NVarChar(260), so it has room for a long path.

A test should check that SERVERPROPERTY('InstanceDefaultBackupPath') equals the directory given to setBackupDirectory. It should check that mixed case and padding around the name still match, and that an unknown name yields NULL.